Today, asking the card bench for an `.mp4` output is refused with "this build cannot write a video yet: give a .png file". That covers both `--bench-card` and `--bench-card-ab`. We want an `.mp4` output to produce the card's reveal video instead: the chart drawing itself in over time. It should be sized from `--scale` against the 960 by 540 card, play at 60 frames a second, and print a `video:` line with the path. The A/B mode should not also drop a scoreboard PNG beside a video. This lets the cards be shared as short clips rather than only stills.

Right now `optionProblem` takes the output path. It rejects anything with an `mp4` extension before it checks `--freq`, `--level` or `--scale`. So the bench test lists the `.mp4` case as a bad option with that exact error text. `writeCard` only knows how to call `TrReportCard::exportPng`.

My plan has several parts. I drop the video check from `optionProblem`, so it validates numbers only. I add a small `isVideo` helper. In `writeCard`, I branch to `TrVideoExporter::exportReveal` for `.mp4`, with width and height set to 960 and 540 times the scale. An exporter failure goes through `TrBenchRun::fail`, the same way a PNG write failure does, and success prints "video: <path>".

The card drawing has to run on a fixed-size frame for every video frame, not allocate a fresh canvas each time. So `TrReportCard::render` splits into a `renderInto` that draws into an existing image. That function fills the background first, so a frame a pixel larger than the layout carries no stale rows.

The reveal animation starts at zero. `TrChartView::renderChart` currently still clips a few pixels around `plot.x` when `reveal` is 0, because it keeps 2 px either side for round caps. That would leak data at the left edge on the first frames. I make it skip the data entirely when reveal is zero, and add a chart-render test that no data-coloured pixels appear near the left edge at reveal 0.

For the bench test, I remove the old error case from the bad-options table. Then I add a test that renders an mp4 at scale 0.3 and checks the printed line exactly. It also runs ffprobe on the file and expects "288,162,60/1": 960 times 0.3 is 288 and 540 times 0.3 is 162.

The A/B run at scale 0.3 should end with the video line. It should leave no `ab_scoreboard.png`; the A/B path still needs a look to make sure the scoreboard step is skipped for video outputs. Truncating with `static_cast<int>` is fine here because at scale 0.3 the products are whole numbers.